The window's Format menu only offers whole-sheet items such as "Row and column sizes…". The cell-level formatting commands (bold, italic, alignment, number format, colours) cannot be reached from the menu bar of a sheet window. They should head the Format menu once a window has a sheet, so users can find and trigger them from the menu bar and not only from elsewhere.

Right now the constructor builds the Format menu with its own items, like the row and column sizes action, and keeps no pointer to the menu afterwards. setEditor connects to the model's pageChanged, busyChanged and hasUnconfirmedChangesChanged signals and calls refresh, but nothing ties the cell formatting actions to the menu bar. The existing SheetFormatMenu already wraps those actions around a SheetModel. So I plan to remember the Format QMenu in a member and, when an editor with a model is set, build a SheetFormatMenu for that model. Its actions go in ahead of the menu's current first action, with a separator between the two groups.

A window shows one sheet for its whole life, so I only build this once. If m_cellFormats is already set, the call returns early, so re-entering setEditor won't stack duplicate items. Parenting the SheetFormatMenu to m_bar ties its lifetime to the menu bar. One caveat: it captures the first model it sees, which only holds if that one-sheet-per-window assumption holds. A test should check three things. After setEditor, the Format menu starts with the cell format actions, then a separator, then the original items. A second setEditor adds nothing. A window that never gets a sheet keeps the menu unchanged.